In the dark appearance, unchecked checkboxes almost disappear: their outline barely stands out from the dark base colour, so users can't tell where a box is or whether it is off. The dark look should draw unchecked boxes with a clearly visible outline. The light look should stay exactly as it is now.

Today DMAppearanceController::apply switches to plain Fusion when dark and back to lightStyle_ otherwise. AppDelegate::finishLaunching does the same for the dark launch option. Fusion draws the unchecked indicator from the palette, and with DMDarkPalette's base its outline ends up too close in grey to see. I could tweak the palette instead, but that would shift every other control that reads those roles. A small proxy style over Fusion (DMDarkStyle) that only redraws PE_IndicatorCheckBox fixes just the one primitive. Everything else falls through to Fusion unchanged.

Both places that pick the dark style, apply() and finishLaunching, need the new style. The screenshot helper has to set the matching style for each look and restore Fusion afterwards. The existing appearance test checks style()->name() == "fusion", so it must now check that the style is a QProxyStyle whose baseStyle is fusion. A new test renders an unchecked box on the dark base and requires at least 80 grey levels of contrast. It also renders the box with the light Fusion palette and requires pixels identical to plain Fusion, so the override only affects the dark look.